SELECT TOP n with an ORDER BY returns exactly n rows. Access returns every row that ties with the last one on the sort keys, so a saved query such as "TOP 1 … ORDER BY Descrizione" comes back short when several rows share the same key. TOP n should keep the tied rows whenever there is an ORDER BY, and should still return any n rows when there is none. The fixture tests should cover the tie cases.

Today ParseSelect appends " ORDER BY " and then " LIMIT " to the generated SQL, so the SQLite side cuts off at exactly n rows and ties are lost. Raising the LIMIT is not an option, because nobody can know in advance how many rows tie. The clean approach is a window function: run the core select with rank() OVER (ORDER BY <keys>) as an extra column, keep the rows whose rank is <= the limit, and order the outer query by that rank. To place the rank column inside the core, I need the core's SQL in two pieces, the "SELECT [DISTINCT] cols" head and the " FROM … HAVING" tail, so Core gets both. The outer select lists the result columns by their quoted names, so the helper column never reaches the caller. With no ORDER BY, or with no limit, the old path stays as it is. I still need to check that the limit string from TOP n PERCENT works inside the comparison, and that DISTINCT or GROUP BY combine correctly with the window column.

The tests should pin down several cases. "TOP 1 … ORDER BY Descrizione" must return 2 rows. Adding "Periodo DESC" as a second key breaks the tie, so it returns just "b". TOP 3 with no order must return exactly 3 rows. A grouped query ordered by Sum(Giorni) DESC must still return 1 row.